When a service goes back to OK but the OK response never arrives, its error occurrence stays open. Today, closing occurrences does nothing whenever the previous state was OK. The next error then opens a second occurrence next to the old one. A service should never have two occurrences open at once.

Right now `closeOccurrences` takes the previous state. When that state is `ServiceState::ok`, it writes its first trace and returns before it runs the acquitte statement. `ServiceTransition::closeAll` repeats the same assumption: on OK it calls straight through and returns true without going through `refusable`. The assumption is that nothing can be open after OK. That fails when a return to OK was recorded without its OK response, because the occurrence is left open. The next error skips the close and inserts a new occurrence, so two are open together.

I'll drop the previous-state parameter and always run the acquitte statement. The cleaner and the next error can then close such a leftover. `closeAll` loses its parameter as well and always goes through `refusable`, so a refused close on this path is now undone and reported. The header comments need updating, and every caller has to be checked. A test should go OK without the response, then error, and assert that exactly one occurrence is open.